The tidal-current window (Form24, "Set & Drift of Tidal Current at Desired Time") positions its six column heads by looking up labels by object name at run time. It relies on the four "lblTime" captions coming back in the order they were created. A renamed label or a reordered table would only show up as a null pointer or a misplaced head when the window opens. The window should hold its heads as directly as it holds its input boxes, so that each head stays centred over its own box and a broken link between them is caught when the code is built.

Right now Form24::buildControls builds the layout from the table in MethodRows and then centres each heading over its box. It gets the four time captions with findChildren on "lblTime" limited to direct children, and indexes the result 0 to 3. It gets the two velocity captions with findChild on "lblVelFlood" and "lblVelEbb". All four time labels share one object name, so which caption lands above which box depends only on the order in which findChildren returns them. A typo in a name makes findChild return null, and the next head->move then dereferences it. None of this is checked until the window actually opens.

The table already has a way to bind a control to a member. The input boxes use Into(&Form24::txtSetEbb) and similar entries. So I will give the six label rows the same treatment. The two velocity labels get Into(&Form24::lblVelFlood) and Into(&Form24::lblVelEbb). The four time labels keep their shared object name and write into slots of a member array through IntoAt(&Form24::lblTime, i), with i running 0 to 3 in the same order as before. That order already matches the pairing with txtTimeSlackBeforeFlood, txtTimeFlood, txtTimeSlackBeforeEbb and txtTimeEbb. The heads array then reads the members directly. I considered giving the time labels distinct object names instead, but that would change names other code might still look up, and it would still leave a lookup by string. Binding through the table is what Form23 and Form25 are moving to as well.

The constructor also changes, from initialising data_ directly to initialising a FormWith(data) base. This probably matches a shared base that the sibling forms now use. The header needs the new members: an array of four QLabel pointers named lblTime, plus lblVelFlood and lblVelEbb. The base class swap needs to be declared there too, and I still need to check that IntoAt exists and accepts an array member with an index, and that data_ is still reachable through the base. The centring loop itself stays the same.

A test should open Form24 and check that none of the six head pointers is null. It should also check that each head's horizontal centre sits at, or within a pixel of, its box's geometry().center().x(). In particular lblTime[0] should sit over txtTimeSlackBeforeFlood and lblTime[3] over txtTimeEbb, so that a swapped index shows up.